The shared blocking pool stops counting any job that has run past the stall time, so it can start another thread for the work waiting. That suits a quick look-up (a stat or an open for a client or file) that hangs on a mount that has stopped answering. But an index build or a trim that belongs to nobody may take seconds, and today it is treated as stalled too. A burst of such builds can then grow the pool toward its thread maximum. Only look-ups should be discounted once they stall; jobs of nobody should always count against the threads.

Today `Run` stamps `m_started[slot]` with the current time for every job it picks up. `_ThreadsAllowed`, when `m_stallMs` is not zero, counts the slots whose start is older than the stall time and does not count them against the limit. So any long job frees room for a new thread, whoever owns it. The pool already tells the two kinds apart after a job finishes: `owned` is computed from `entry.owners.names` and used to wake waiters on those owners. It just isn't used when the start time is set.

The smallest fix is to compute `owned` before the job runs and stamp the start time only for owned jobs. Jobs of nobody get the default `Clock::time_point()`, the same value an idle slot has. I expect `_ThreadsAllowed` already skips that value, since idle slots must not count as stalled, but I need to check the loop rather than assume it. I could add a separate flag array or a check of owners inside `_ThreadsAllowed`, but the queue entry is gone by then, and reusing the empty time point keeps the state to one array. The later `owned` check for `notify_all` reuses the same variable, so the duplicate computation goes away. The header comments on the shared pool and on `stallMs` need to say that only jobs of owners are discounted and that jobs of nobody always count.

Edge cases: a job with just one of the two owner names set is still a look-up, because either name makes it owned. A pool with `stallMs` of 0 behaves as before, since `_ThreadsAllowed` returns `m_threadLimit` straight away. After the job ends the slot is reset to the empty time point either way.

The existing test submits hung jobs with no owners and expects a third thread. It must now give those jobs owners, one client per job, so the per-owner share doesn't block them, and keep expecting the healthy job to run on a third thread. The second half should check a single-thread pool running a hung job of nobody, both with a stall time of 100 ms and with 0. In both cases the queued job must not run within 300 ms, the thread count must stay at 1, and the job runs once the stuck one is released. A loop over both stall values with `SCOPED_TRACE` covers that without duplicating the body.